Renumbering the selected item rows on the item page writes the new ItemNo to every selected row without checking whether the row has changed since the grid loaded it. If another user edited one of those items in the meantime, their change is silently overwritten. Such rows should be left as they are. The user should be told which rows were skipped, while the other rows are still renumbered.

Today `RenumberSelectedRows` takes the first selected row's number (at least 1) as the base. For each later row it runs `ItemSql::Exec` with an UPDATE keyed only on RNo. A failed row is skipped, and a successful one gets its cell set and `RefreshRow` called. Because the WHERE clause checks only the key, a concurrent edit is overwritten without any warning. The same pattern of checking against what the grid showed is going into the cell-edit paths and the set-item renumbering. This page should follow it. I'll switch to `ItemSql::Count` so I get back the number of affected rows. I'll add a condition that the row still matches what fg1 displayed, built by `ItemCellUnchangedSql(fg1, r, 2, !CustItemRemark.isEmpty())`.

I'm using a shared helper rather than a plain `SameNumberSql` on ItemNo because the item grid's checks probably depend on how its columns are laid out, including the remark variant. A count of 0 means the row is stale, so I collect it. A negative count means failure, and as before the row keeps its number. Only a positive count updates the cell. At the end, one `TellStaleItemRows(this, stale, 2)` call reports every skipped row, presumably doing nothing when the list is empty. Tests should check that a row changed by someone else keeps its number and is reported, that a failed update is not reported as stale, and that the other rows are still renumbered.